Two tests of the read-only install each carry their own copy of the same setup. Each spells out the "another copy of the game is running here" line, has a ten-second polling helper, and repeats the steps that hold the first copy still, start a second, check what it says, hold it still and let the first continue. If the wording or the choreography changes, both copies must be edited in step or the tests drift apart. I want that shared setup kept in one place for the whole fixture. Both tests should check exactly what they check today.

Today, ACopyStartedWhileAnotherRunsSaysSoAndACrashedOneLeav… and EveryCopyThatSavesWhileAnotherRunsSaysSo each build a local `told` string from `dir_` and each define a `soon` lambda. That lambda polls a condition up to 10000 times with a 1 ms sleep and then returns the condition once more. After their own wait for the first copy to be ready, both run the same five steps. They SIGSTOP the first copy and start the second with args "1" and the prefix "second_". They wait until second_stderr.txt equals `told`, then SIGSTOP the second and SIGCONT the first. The two differ only in the script given to the second copy.

The cause is plain duplication, so I'll lift the three shared pieces into the fixture. `told` depends on `dir_`, which is a fixture member, so it becomes a const member function rather than a static string. `soon` needs no state, so it becomes a static member. I'm not making `soon` a free function, because it only makes sense beside this fixture's other process helpers. The sequence becomes a member that takes the first copy's pid and the second's script and returns the second's pid. Both tests use it right after their own readiness wait, which stays local because each waits for something different. One waits for the directory mark; the other waits for config.dat and scores.dat to exist.

When rejoining the message, I have to keep the text byte-for-byte. The split point of the literal moves, but the concatenation must still read "whichever copy saves a file last replaces what the other saved" with the trailing newline. `at_exit` and `saved_beside` are used by only one test each, so they stay where they are.

The real trade-off is the assertions. The current code uses ASSERT_EQ for the kill calls, but googletest's fatal assertions only compile in functions returning void, and the helper returns a pid_t. So inside it they become EXPECT_EQ, and the ready check was already an EXPECT_TRUE. If a kill fails, the test keeps going rather than stopping at that point. It may then wait on a process in an odd state, but it is already marked failed, so I accept that. The alternative is an output parameter and a void helper, with ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier for a case that should not happen. The callers keep their own ASSERTs around the later SIGKILL and SIGCONT.

Every former use of the local `told` needs updating. In the first test the third run's stderr is compared with `told() + at_exit`. In the second test the second copy's final stderr is compared with `told()`. The second test's blank line before the mission table goes along with the lambda. The readiness wait in the helper still prints second_stderr.txt on failure, which keeps the diagnostic the tests had.

No new behaviour is being tested. What must hold is that both tests still pass exactly as before. The first copy exits 0 with its expected stderr, and the third run sees the warning while the second is held. The killed second copy reports -1, and in the other test the resumed second copy exits 0 having printed only the warning. If the message text drifted in the move, both tests would fail at the helper's wait. That makes the shared string self-checking.